The editor builds its pages and dialogs through an indirection layer that bundles the connection, the processor and the hub. Every page only needs the editor connection. That makes construction harder to follow and couples the shell to the processor for no benefit. Pages should be built straight from the connection.

Today the editor constructor builds a PageFactory from the connection, the processor and its hub, and hands it to MainPanel. MainPanel keeps a copy and passes it on to PageNavigator and DialogHost. Each of those reads the connection out of the factory and calls factory.make<T>() to build pages such as KeysPage, MixerPage, ProgramPage, MidiSetupPanel and LibraryWindow. The pages themselves appear to take only the connection, so the factory is mostly plumbing. I'll pass EditorConnection& directly: MainPanel, PageNavigator and DialogHost take it, and each site uses std::make_unique<T>(connection). I'm not keeping a slimmer factory, because one that wraps a single reference is just a second name for the connection.

The processor stays bound in the editor's base constructor, and the connection still comes from p.getEditorConnection(). Member order matters. In MainPanel, `connection` must be declared before `pages` and `dialogs`, since their initialisers read it. The PageFactory header include goes away in each file, and the forward declarations change to EditorConnection. Any page whose constructor still expects the processor or hub needs a look before I drop it. Tests should pin down that the editor opens with the keyboard, the mixer and the dialogs working as before.